When a UTF-16 or UTF-32 file is opened and saved again, its byte order and byte-order mark are not kept. The editor needs to know which encoding the converter really resolved, and how the file was laid out, so that saving writes the same bytes back.

Today codec exposes converter_type, min_char_size and max_char_size, but it gives no way to ask which encoding the ICU converter actually opened. The user's name can be spelled many ways, such as "utf-16" or "UTF16". The loader has to tell whether the file is plain UTF-16 or UTF-32, because ICU picks the byte order from the BOM on reading and falls back to big-endian without one. It then records the matching LE/BE encoding and whether a mark was present. Comparing against the user's string would miss the aliases, so I ask ICU for its own name through ucnv_getName on named_. That also means only two canonical strings need checking.

There are edge cases to handle. If no named converter is open, or if ucnv_getName fails or returns null, I return an empty string, and form_of then treats the file as needing no special form. The header needs the new declaration, with a comment giving the alias example. Tests should check that "utf-16" and "UTF16" both come back as "UTF-16". They should also check form_of's results for the LE BOM, the BE BOM and the no-BOM case, for both widths.